The read-only-file tests run as root by opening the data folder and a few files to everybody, then switching the program to the user nobody. Each test repeats that block inline with slight differences, so the copies drift apart. The calendar test's skip message still mentions only that nobody cannot be taken, while a sibling test already says nobody may also be unable to start the program from the build folder. The root setup should be written once and shared, and the skip messages should agree.

Today each read-only test checks `::geteuid() == 0`. When it is root, it builds an "all" read/write mask and opens the data folder and its parent, with execute bits, to everybody. It opens Ravelha.db plus whatever other files the program must write, here SemExped. Then it sets `asNobody = dropToNobody`. The calendar test, the Escala test and the grid test each carry their own copy. The grid test also opens an extra folder and a file given by absolute path. The copies differ only in those extra paths.

I'll move this into one inline helper in the shared test header, next to `dropToNobody`. It takes the fixture folder, a list of extra files (relative to the data folder or absolute) and a list of extra folders, and fills `asNobody`. `QDir::filePath` leaves absolute paths alone, so the grid file can be passed as it is. The helper clears `asNobody` first and returns true when not root, so callers can always wrap it in QVERIFY. It returns false on the first mode it fails to set, instead of calling QVERIFY inside the header, because QVERIFY only works in a void test function. The header then needs QDir and QFileInfo includes.

For this test, SemExped is the only extra file and there are no extra folders. I'll also widen the skip text for exit 126 to match the grid test's wording, since `dropToNobody` also exits 126 when nobody cannot execute RAVELHA_CLI. Behaviour as non-root must stay unchanged. As root, the test should still see the "somente leitura" warning for DataIniFim.Txt.